The main window can only show one plan at a time. There is no way to see all the floors side by side, split by tenant or by room type. There is also no way to print every plan at once to a PDF. Users want a floor-by-floor overview that stays current as the records change. Clicking a tenant's block in it should open that plan with all of that tenant's rooms highlighted. They also want a single PDF of all plans, coloured as they see them on screen.

Today Form1 blinks a single room. BlinkRow and BlinkCount hold one row, and double-clicking a grid row, through StringGrid1DblClick, shows its plan and blinks it. A stacking overview that sends back a plan name and a list of record rows therefore needs Form1 to blink several rooms together. I'll reuse the single-row path rather than build a second one: showRooms selects the first row and calls StringGrid1DblClick, so it shows the plan, scrolls to that room and blinks it. The remaining rows go into BlinkAlso, and blinkAlsoStep runs alongside each blink step. showRooms returns early if the list is empty or the first row's PlanId no longer matches the plan. blinkAlsoStep must also skip rooms whose record has moved to another plan or cannot be read, because the table can change after the overview was drawn.

The StackingWindow is created lazily and lives as a top-level window, not owned by Form1. Kept above the main window it would hide the rooms it points to, so it is a window of its own, and ~Form1 has to delete it. It refreshes on dataChanged, modelReset, rowsInserted and rowsRemoved. printPlansPdf does several things. It refuses if the project has no plans. It maps the mismatch view to the keys view, because the mismatch colouring means nothing on paper without its check. It takes the room-text options from the check boxes. It hides the gauge even if writing throws. Tests should cover three things. showRooms with a wrong plan or an empty list must do nothing. BlinkAlso must hold only the rows after the first. The PDF options must follow the current view and check boxes.